A program has no way to register a script extension whose native functions run in its own code. It can write handler classes, but it cannot hand one to the engine together with the extension's script code and name. We need a registration call, `CefRegisterExtension`, that takes a name, the script code and a handler, which may be null. It should load and initialize the engine if that has not happened yet, and report whether the engine accepted the extension. Handler authors should find everything they need in one place.

Today this header holds only the program-side bases: `TCefv8HandlerOwn`, the accessor bases and the fast accessor, plus `TCefv8HandlerRef`. That last one wraps an engine-side native function so the program can call its `execute`. The interfaces these classes implement, `ICefv8Handler` and `ICefV8Accessor`, live in the V8 values header. There is nothing that passes a handler to the engine's `cef_register_extension`, so a program can define a native function but never expose it to scripts.

I plan to add the registration here, next to the handler bases, rather than in the values header. It needs `engine_library.h` for `CefEnsureEngine` and `CefCallExport`, and keeping that include out of the widely used values header seems better. The two interfaces move here too, so someone writing a handler includes one header. The values header keeps forward declarations, which the accessor procs and value types probably still need. The registration calls `CefEnsureEngine` first, then forwards name, code and handler through `CefCallExport<bool>`, so a null handler passes straight through and the engine's answer is returned unchanged.

I am dropping `TCefv8HandlerRef` and its `TCefWrapperOf<ICefv8Handler>` specialization. The engine probably never hands a native handler back to the program. Anything that still unwraps an `ICefv8Handler` from the engine would lose its wrapper, though, so that still needs a look. Other includers of the values header that used the full interfaces need checking as well. Tests should show that calling the registration before the engine is loaded triggers loading, that a null handler is accepted, and that the boolean result matches what the engine returns.